Tests that step a serial receiver by hand against the simulated pty are flaky. After a write succeeds, the bytes are not always readable on the slave side yet, so the next manual step can miss them. Pty::Write should return only once the data has actually arrived.

Right now Pty::Write calls Send with kDefaultWriteWait and no wake descriptor. It reports success when nothing failed and every byte was written. But the kernel passes master writes to the slave asynchronously. A test that writes and then steps its receiver once can therefore read nothing, even though Write returned true. The fix belongs in Write rather than in every test: after a full write of a non-empty buffer, I take mutex_ and, if the slave is valid, poll it for POLLIN. The poll is bounded by a new kArrivalWait of one second. Send stays as it is, because the production path uses it with its own wake fd and should not block waiting for arrival.

There is one edge case. Another reader may drain the bytes first, and then the poll simply runs out. That costs time but does not change the result, and the header comment should say so. The hang-up side has the same asynchrony and cannot be fixed by polling in Write. The unplug tests (ThreadTest and SteppedReplug) therefore have to keep stepping with a real-time deadline and short sleeps, instead of counting cycles. Tests should pin down that data written is visible on the next single step, and that unplug reliably surfaces the open error.